Dragging the XY pad changes two parameters, but hosts get no begin or end gesture for it. Automation recording and undo therefore break a single drag into loose value changes. A drag on the pad should record as one gesture on both parameters, like a drag on any other control.

Right now MousePressed on ICairoControlXY only hides the cursor, and MouseReleased only restores it. The mouse routing probably frames host gestures only for a control bound to a single parameter. The pad is bound to none and drives both xParameter and yParameter, so it gets no gesture at all and the host sees only bare "changed" entries. Teaching the routing about multi-parameter controls would be a wider change. I would rather have the pad frame its own gestures: BeginHostEdit on x then y when pressed, and EndHostEdit on x then y when released, each guarded by a null check on plugin. The header comment on MousePressed/MouseReleased also needs updating to say so.

The existing XYPad drag test currently asserts there is no gesture, so it has to change. It should check that the log opens with "begin 2", "begin 3" and closes with "end 2", "end 3", and that only "changed" entries come in between.